On the insulation pages, the in-place verdict combo breaks when a technician uses the mouse. Opening the combo's list counts as leaving the combo, so the editor hides or loses its state partway through the pick. After a verdict is chosen, clicking into a cell of another table does not keep the focus there: the editor pulls it back to the strength grid, and whatever the technician types next lands in the wrong place. The combo should behave like any ordinary combo, whether driven by mouse, by Alt+Down or by the wheel. The focus should go wherever the technician put it.

Today verdict_editor::Exit writes the verdict, hides the combo and always calls grid->setFocus. That is fine when the exit comes from Enter or Esc. It is wrong when the technician clicks into another control, because the focus moves there first and Exit then drags it back to the strength grid, so the next keys go to the wrong table. KeyPress only hides the combo on 13 or 27. Hiding a widget that holds the focus makes Qt pass the focus along the chain, and I suspect that is why Exit forced it back in the first place. A second fault sits in TComboBox itself: opening the drop-down moves the focus into the list's own window, and focusOutEvent reports that as an exit.

My plan is to move the focus handling to where it belongs. In Exit, I return the focus to the grid only when nothing has the focus or the combo still does; a click elsewhere keeps its target. KeyPress takes the grid as well, and for Enter or Esc it focuses the grid first and then hides the combo, so the hide no longer hands the focus on. TFrame18 calls KeyPress with CurrentInsulationGrid, guarded the same way its Exit already is. In TComboBox::focusOutEvent I skip OnExit while the combo's list window is visible or owns the focus widget. I could patch this in each frame instead, but the control is the right place.

Tests should cover a full mouse pick: double-click the cell, click the arrow, wait past the double-click interval, click a verdict, then click a cell in StringGrid3 and type. The typing must land there and the cell must keep its verdict. Alt+Down and the wheel also need a test.